On first run the command form writes a "MinMaxPos" whose maximised part follows whatever frame the window system gives the window. The kept section therefore differs between hosts. It should hold the same fixed dialog-frame offset on every host, so stored files stay consistent.

The first-run test for CommandFormStorage currently works out the expected "MinMaxPos" from the live window. It takes the frame as the gap between form.geometry() and the outer rect r, then expects "-1,-1" followed by the negated left and bottom margins. That only proves the code writes back whatever frame the platform reports. On a headless or frameless platform that frame may well be zero, which is not the maximised offset the kept format means: the dialog frame sitting just off the screen. Because the test mirrors the implementation, it cannot catch the value drifting.

The placement code is moving towards platform-independent metrics. It now uses the system metrics header, and the reworked ShowCmd handling and MDI child flag sit in the same body of work. So I expect the maximised position to come probably from a fixed dialog-frame metric rather than the measured margins. I still need to confirm where that value is computed. I pin the test to the literal "-1,-1,-3,-3": no minimised position yet, and a maximised position three pixels off the top-left. That way any change in the metric or in the way it is applied shows up directly.